The waveform view should not depend on the full SettingsRecord. It should work from a view-specific set of options, so that the Workbench's scope view can measure times at the scope's sample rate and the logic view at the logic rate. Today the record-length cap used for fit zoom can only be computed from a SettingsRecord, which ties the waveform layout to the global settings.

Today maxRecordLength takes a whole SettingsRecord and returns 65536 when activeMode is 2 and channelCount is at most 4, and 32768 otherwise. The literal 2 stands for the Logic tab, as the header comment says. I am moving the waveform code onto ViewOptions, which exposes activeMode() and channelCount() as accessors. That code can't pass a SettingsRecord any more. Building a temporary record just to call this function would be clumsy.

So I add an overload that takes activeMode and channelCount directly. The existing SettingsRecord version forwards to it, which keeps its callers working. I also replace the magic 2 with kModeLogic from config/mode.h. The bound stays `<= 4` and the two lengths stay the same. The header needs the new declaration, and layout should call the overload with values from m.options. A test should check that fitLength is still capped at 65536 for Logic with at most four channels and at 32768 otherwise. It should also check that the scope view reports its frequency using the scope rate.